When a ray is allowed to reuse the shading of a nearby ray, the reused colour and opacity are applied to whatever the ray hits first, even when that is a different object from the one the shading was computed on. Near an edge between objects, this paints one object's colour onto another. Reused shading should apply only when the first hit is the object it was shaded on. Otherwise that object should be shaded normally, and the reuse counter should not advance.

Today `shadeHit` checks only `ray.reuseShading`. When it is set, the remembered `reusedColour` and `reusedOpacity` are copied into the hit's `Ci` and `Oi` for the first hit, with no check of what was hit. The existing test `ReusedShadingServesTheFirstHitOnly` places glass at depth 3 and green at depth 5, and it confirms that reuse serves only the first hit. It never asks whether that first hit is the right object. A neighbouring pixel's ray can cross an edge onto a different surface and still receive the old colour.

My plan is to have the ray carry the object the shading was remembered on, a `reusedObject` pointer on `Ray` that defaults to null. At the top of the reuse path in `shadeHit`, if `hit->object` differs from it, I clear `reuseShading`, so the hit and every later one shade normally. Clearing the flag is simpler than branching twice. It also means a mismatched first hit can't pass reuse on to a deeper hit. Whoever sets `reuseShading` must now also set `reusedObject`. Any caller that doesn't simply loses reuse, which is the safe fallback. Those callers still need checking.

In the test, the existing case must now find the glass object in `scene.list` and set it as `reusedObject`. A new case remembers the shading on the other object. There I expect both objects painted (two runs), `shadingReused` unchanged, red present in the colour, and none of the remembered blue.